In DialogSession::ModalHost, the alert path and the open-panel path each carry their own copy of the same hand-off sequence for asking the user a question on the window's thread while the plug-in thread waits. The two copies can drift apart when one is edited and the other is not. The hand-off should live in one place, so both questions behave identically and future changes apply to both.

Today runAlert and runOpenPanel repeat the same steps. Each calls s_->publish(), seeds a default answer, marks s_->thread_ as waiting for the user, and runs a lambda through s_->ask_ that stores the UI result and calls userAnswered(). Then each clears the waiting flag and returns the answer. The only differences are the default value (kAlertFirstButtonReturn versus kModalResponseCancel) and which ui_ call produces the answer. I want one private helper that takes the default answer and a callable that shows the question. I'll make it a template over the callable rather than taking a std::function. That avoids type erasure, and the lambdas capture by reference anyway. runModalForWindow has a different body, so I leave it alone.

The important edge case is when ask_ never runs the lambda. The caller must then get the default, which is why the answer is passed in and only overwritten inside the lambda. I'll note that in a comment. Ordering has to stay the same: publish first, waitingForUser(true), userAnswered() inside the callback, then waitingForUser(false). Tests should pin both the shown answer and the fallback default for each entry point, and the waiting flag toggling around the ask.